When an IG1 game record holds a stray Shift-JIS lead byte just before a blank, such as UTF-8 Japanese text among the moves or one damaged byte, the reader swallows the blank and the next move with it. Moves are lost and the colours fall out of turn. The stray byte should count as a word that carries nothing, and the moves after it should be read as usual.

Today NextToken steps through KifuLine using CharsetCharLen. Under Shift-JIS, any lead byte claims two bytes, as long as two remain on the line. A lead byte followed by an ASCII blank therefore takes the blank as its second byte. The token does not end there and runs on into "C03", so that move vanishes inside a junk word and every later move is given the wrong colour. UTF-8 "黒" hits this because its last byte reads as a lead byte, and so does a lone damaged byte such as 0x88.

My fix is to keep the two-byte step only when the following byte can be a Shift-JIS second byte, that is 0x40 to 0x7E or 0x80 to 0xFC. Otherwise the lead byte stands alone, and the blank still ends the token. I don't want to reject the file or raise a message: a word that carries nothing is already silently skipped. The change applies only when len is 2, so the byte at i+1 is always inside the line. Other character sets are untouched. The test should check that C03 is played, that the colours stay in turn, and that no messages appear, for both inputs.